Deleting or inserting an object on the label, or moving one to the top, currently makes the board redraw far more than what changed. Every other object's slot shifts or its stacking numbers are renumbered, so the board treats them as changed too. It should redraw only what was removed, added or actually moved, and the picture must stay identical to a full draw.

Each list's Drawn slot i describes the object that stood at i when the board was last brought up to date. It records its extent, an optional kept copy and its outline, and that outline includes the layer. When a delete shifts a list, every later slot points at a different record. When a delete or a move to the top renumbers layer and sequenceNumber, every object above it looks changed. Either way the update probably falls back to looking at, or drawing, far too much.

I'll declare a realign step that runs per list whose length changed. It matches the kept prefix and suffix as the same record except for selection and stacking numbers. A drawn object is compared by its full copy, any other by its outline without the layer. The slots between pair off in order, and leftover slots are damaged. For objects that differ only in stacking numbers, I'll collect Restacked entries. keepsDrawingOrder then checks them against the real Changes, so a renumbering that keeps relative order draws nothing. A reordering that does change order still has to be drawn.

A reaches flag lets an update trust an unnamed object whose box stayed the same, instead of recomputing its reach. That only holds if callers such as undo name every object they wrote. Tests should pin that naming, and pin that deletes and restacks match a whole draw.